Two stores that grow an item at a time, the analysed model's and the syntax tree's, each define their own full block size with the same value and the same comment. They should share one definition, so the value and its reasons cannot drift apart.

Right now this store's startBlock picks its size from a local kFullBlockBytes of 256 KiB. The first block holds kFirstBlockItems slots. Later blocks either take the full size outright, when kPerLine is set, or double the previous block's capacity in bytes and are capped at the full size. The syntax tree's startBlock has its own kFullBlockBytes with the same value and the same justification: small enough that the last block leaves little unused. Two copies of one decision will drift. They also hide a second reason for the size that lives with the allocator. These blocks come from the ordinary heap, which is advised large pages as a whole, so they should not be large-page sized or aligned, because that leaves touched gaps that later aligned blocks cannot fill.

So I'll define kStoreBlockBytes once in base, next to the large-page helpers, with both reasons in its comment. Then I'll use it in both startBlock functions and drop the local constants. The first-block sizes and the doubling logic stay as they are; only where the cap comes from changes. A test should confirm that a store's block sizes are unchanged: the first block is 128 slots, blocks grow by doubling, and the cap is 256 KiB.